Updates found by the updater's check command are held in their own per-page store, separate from the shared resource table. Because of that they can't be closed through `resources|close`, and they don't follow the usual web-view lifetime. They should be ordinary resources of an "update" kind, released like every other one.

Today the check command stores a found update in PageUpdates and hands the page a raw integer id. The download/install steps look that id up through PageUpdates' begin/end. The shared resource table already gives per-webview ownership and release when the window is destroyed, so I'm moving updates into it. To do that I'm lifting CoreCall::hand into a free hand_resource that the updater plugin can call. I'm also adding a kUpdate kind. This file maps each ResourceKind to a display name, so kUpdate needs an entry "update", probably used in messages about mismatched or unknown ids.

I'm leaving kUpdate out of kMenuKinds, since an update isn't a menu item. The steps will fetch a PageUpdate with get restricted to kUpdate. If the id is closed while a step is running, the step still finishes, and any later step with that id is refused. Tests should check a few things: closing an update id via resources|close makes the next download fail; destroying the window releases the id; and passing a menu id to an update step is rejected with the kind name shown.